When a scan produces a burst of events, writing them ties up the main thread. Every event does its own local-time lookup, its own write to the log file and its own node-viewer refresh, and this work competes with the replies that are still waiting to be classified. The event log should give those replies priority for a bounded time. It should then write a burst to the file in a few large writes, whole and in order, including when a full disk holds it back, and have the node viewer reread once per go rather than once per line.

Today WriteWaiting drains the pending queue until the turn budget, TurnBudgetNs, is used up, and calls Write for each event. Write turns the event's milliseconds into a QDateTime through clock.FromMSecsSinceEpoch, which means a time-zone lookup per event. It then appends the line to the pane and, if a file is wanted, calls WriteToFile. That pushes the line onto unwritten and runs WriteUnwritten, which calls AppendWhole once per line. After that, Write calls refresh, so the node viewer rereads the file after every event. A burst of thousands of events therefore costs thousands of zone lookups, thousands of tiny file writes and thousands of viewer reads. The budget only splits this work across turns; it does not make it cheaper. It also does nothing for replies that are still waiting to be classified, even though the events were taken down already and only their write time is at stake.

I'll split the cost three ways. First, a yield: a hook the owner sets tells whether replies are waiting. While it returns true, a non-forced go stops early and the resume timer is started. An elapsed timer caps this at YieldLimitMs, so events cannot starve. The timer is invalidated when no replies wait and when the queue empties, so the next burst gets the full allowance. With all set, shutdown and other forced drains ignore the yield.

Second, a one-entry cache of the current second, SecondOf. Events in a burst share a handful of seconds, so I keep the second number, its date-time text and its UTC offset. The second number needs floor division so that negative instants round down rather than toward zero. The empty-text check covers the first call, since number starts at 0. Syslog still needs a QDateTime. Building it with Qt::OffsetFromUTC and the cached offset gives the same local time without another zone lookup.

Third, batching. Write only queues the file line, and flushes when ChunkLines are queued. At the end of a go that wrote anything, WriteWaiting flushes once and then calls refresh once. WriteUnwritten joins lines into chunks until they reach ChunkBytes for each AppendWhole, and since AppendWhole takes back partial writes, a chunk goes in whole or waits whole. While retryTimer is active, though, the limit drops to zero and one line probes whether the disk takes lines again, so a large chunk does not keep failing. I'll split WriteQueuedLines out of WriteToFile so that the UnwrittenLineLimit trimming and drop counting still run on every flush. The retry timer stops after each successful chunk, so the following chunks go back to full size. The QElapsedTimer include moves to the header, where the new member lives. The refresh hook's comment, which says it is called after each event, needs a look now that refresh runs once per go.

There are knock-on effects. The owner has to install the yield hook; probably the scan controller's classification queue feeds it, and that wiring still needs checking. The existing test that opens a message box mid-go expected a refresh after each event; now it gets one refresh at the end of the go. Test helpers for building events can move to a shared support header, and the stall meter can move to a shared main-thread meter for the benchmark.

A new parameterised test should hold replies as waiting and queue more than two chunks' worth of lines, which is ChunkLines times two plus a few. It should confirm nothing is written while replies wait, then release them and check that the file holds every line exactly in order and that refresh ran once per go. A full-disk variant on the tiny disk should fill it, queue a burst, free space, and check that the burst arrives whole and in order with no lines lost.